A job that stops partway, whether from a fault, a lost connection or the operator, today has to be run again from the start, and there is no way to begin a loaded job at a chosen line. Operators want "Run from line…": they pick a line, the router rises to safe height, moves above the point where that line starts, goes straight down and cuts on from there. A job that did not end should be offered for resume at the next start. A run should also keep the computer from sleeping and track time left while it runs.

PerformRun currently has one shape. If a touch-plate zero is still due, it probes Z first. It then compares the current X and Y with runOffset and asks the operator about any difference beyond ZeroTolerance. It reloads the G-code whenever the controller does not hold RunFileWithPath, and it streams RunProgramText(RunFileWithPath). Every run assumes it begins at the job's zero with the whole file. That is why a stopped job can only start again from the top.

I plan to add a pending resume plan on the commands object, set by runFromLine and consumed once by PerformRun. I take it with std::exchange at the top of the run, before the try block. That clears m_resume right away, so a later ordinary run never inherits a stale plan, even if this run throws on a cancel or a failed load. The plan carries the line, a working file, an optional start point and a descent speed. PerformRun treats the plan as an alternative path through the existing sequence rather than a second run routine. That keeps the shared steps identical for both kinds of run: the confirmation dialog, the router pin, the stopwatch, the stream start and the pause and tool-change handling.

With a resume, three checks must not fire. The touch-plate prompt is skipped, because the zero was already set when the job first ran, and probing again would move Z mid-job. The away-from-zero question is skipped because the router is meant to stand somewhere in the middle of the job. The usual load condition is replaced. The working file is loaded with LoadGCodeToDLL, a failure becomes a SoftStopException("load failed"), and then the machine approaches the resume point. RunProgramText reads that same working file so the streamed program matches what was compiled. The descent to the cutting point happens only after the router output is switched on and the stopwatch restarted, so the spindle is running before the tool reaches material. The two moves live in approachResumePoint and descendToResumePoint, in the resume source file. The header comment puts that file under job/.

For time left and the journal, I start jobClock from the controller's MotionStreamJobDuration and TimeInMilliseconds once RunState reaches 4. A KeepAwake guard on sleepInhibitor lives for the length of the run scope, and startJournal runs at the same point. finishRun stops the clock and calls endJournal beside stopping the stopwatch. Those calls sit before the early return for StayPut or a lost connection, so a stopped run still closes both. Whether endJournal should leave the journal in place after an abnormal end, so offerResume can find it, needs checking in the journal code. That is the whole point of the feature.

Edge cases to keep in mind: a resume whose start point is absent, where no move comes before the line. The approach and descent have to cope with that. A run that throws before RunState 4 never calls startJournal, while finishRun still calls endJournal. So endJournal has to tolerate a journal that was never opened, which m_journalOpen probably guards. sleepInhibitor can be null in some setups, so KeepAwake must accept that.

Tests should pin these down. A resume run never prompts for the touch plate or for away-from-zero. It streams the working file, not RunFileWithPath. The plan is gone after one run, including a cancelled one. A load failure stops softly without any motion. An ordinary run behaves exactly as before. The test sleep inhibitor should see a request held during the run and released afterwards.